The step-order tests for the weather handlers each build their own event listener by hand. The wind test and the temperature test each repeat the same block: a local struct that watches certain display fields, a record observer, and an alarm observer that names alarms through a ternary. The duplication makes each test long, hides what the test is checking, and means any new handler test has to copy it again. I want the wind ordering test to say briefly which fields and alarms it tracks and then check the same ordered list of events as now.

At present the wind test `StepsRunInOrderRecordsBeforeAlarmsBeforeTodaysExtremes` sets up a `QStringList events`, a local `Listener` deriving from `ConditionsObserver` that appends "today gust" or "today wind" plus the text, a records observer that logs "record N", and an alarms observer that maps `AlarmId::HighGust` to "gust" and anything else to "wind". The temperature ordering test has the same shape with different labels. The only differences are the field-to-label map and the alarm-to-name map, so that is what the shared piece should take as parameters.

In the fixture I am adding a `StepRecorder` observer that holds the event list and a map from `Display` to label, and a `recordSteps` helper that registers it with the display, records and alarms. The wind test then only passes its two maps: TodayHighGust to "today gust", TodayHighWind to "today wind", HighGust to "gust", HighWind to "wind". Labels stay the test's own, so the expected strings "today gust 12.0", "alarm gust" and so on remain unchanged. One behavioural difference is that the alarm name comes from `alarmNames.at`, so an alarm not listed in the map throws instead of quietly being called "wind". I think that is better, because an unexpected alarm should break the test loudly.

The display observer is still removed explicitly after `DoWind`, now by passing `&recorder`, because the recorder is a local and should not be left registered with the display. The record and alarm lambdas capture the recorder by reference, just as the old lambdas captured `events`, so their lifetime is handled the same way as before. The assertions do not change apart from reading `recorder.events`. They still fix the order: record 2, alarm gust, today gust, today wind, alarm wind, record 3. The record-value checks after them also stay as they are.